The registry-failure kernel test builds its second root device's options positionally, so it silently depends on the field order of `DeviceNodeOptions`. As those options grow for the new plug-and-play work, that test should keep compiling and keep testing the same thing.

In RegistryFailuresReachTheDriver the second `InstallRootDevice` call takes a braced pair, an unclear first string "Vizizov" and then "ROOT\\SYSTEM\\0001". Those values land in `DeviceNodeOptions` purely by position. The kernel is gaining node creation, enum-key writing and service-based driver loading, so the options struct probably gains or reorders members. Then the braced pair would fail to compile or, worse, fill the wrong fields. The test only needs a second, distinct instance ID, so I declare an options object and set `instanceId` by name. I drop the first string and let that field keep its default. I still need to check that the default suits this case.

The test has to keep pinning the same behavior. After `FailDeviceRegistryKeyOpens(1)`, the node still installs, the driver never reads its registry value, and no findings are raised. Any other tests that build `DeviceNodeOptions` positionally need a look for the same fragility.